The sound tests still point the `g_SoundHost` global at their fixture's host. The sound helpers are moving off that global and will find their state through the running resident module. The tests that check the no-resident fallback need to keep working: group volume 1.0, and empty loads by entry and by id. They should also no longer touch a global the engine is dropping.

Right now two tests in this file switch the resident sound state off by writing null into `g_SoundHost`, run their checks, then write `&host_` back. In one, GetGroupVolume(VOL_VOICE) must give 1.0. In the other, LoadPakSound(62) and GetSound(94) must come back empty. The global is going away. The helpers will call ResidentSound(), which returns the resident module's sound state, and the type is renamed to DSSoundState. The fixture now registers a SoundStateLink holding `&host_` through its ScopedBindings as the engine's resident. So clearing the state means going through that link.

I set `link_.state` to null and then restore it to `&host_`. I prefer this to unbinding the resident altogether. The other parts of the resident binding stay in place, and the check stays focused on "no sound state" only. Probably ResidentSound() reads the link's state field, but I still need to check that it treats a null state as no module.

The tests must still show that every helper falls back cleanly without a state. They must also show that sounds play again once the state is restored.